Building catalog paths keeps a full path string for every folder for as long as the path helper lives. On large recoveries with many deep folders, that cache grows to roughly the size of every path joined together, just to print names the listing and saver ask for one at a time. It also makes the path of a folder caught in a parent loop depend on which folder was asked for first. Paths should come out as before for ordinary trees, memory should stay small, and a looped folder's path should not depend on query order.

Today `CatalogPaths` holds `paths_`, one string per folder, and `done_`, a per-folder state of unknown, on-chain or done. `FolderPath` walks up until it meets a finished folder, the root, a missing parent or a folder already on the chain. It then fills every folder on the way down and returns a reference into `paths_`. Each folder is built once, but every folder's full path stays in memory at once, so the cost grows with the total length of all paths. The reference return also only works because nothing is ever evicted.

The memo also decides how loops come out. With X and Y each the other's parent, asking for a file under Y first stores "X" for X and "X/Y" for Y. Asking for X first would have stored "Y" and "Y/X" instead. So the answer depends on the order of queries. The existing test expecting `FolderPath(2)` to be "X" was really checking that order.

Callers walk the tree in order: the browser, the listing and the saver. The other changes now hang every unreached folder and ring under "Lost", so all of them walk the same rooted tree. That means consecutive requests are almost always the same folder (files in one folder) or a child of the last one (going down). I plan to keep only the last folder index and its path. A repeat request returns that path. A request whose parent is the last folder appends one name. Anything else walks up again and rebuilds from the top. This bounds memory to one path plus a small per-folder marker, and it costs a re-walk when the tree walk moves back up. I could have kept a bounded cache of ancestors, but that is more state for little gain in the ordered walks these callers do.

For loop detection I'll replace the three-state array with a walk counter and a per-folder "seen on walk N" stamp. Then nothing needs clearing between calls. The append shortcut must also check that stamp. Otherwise a folder whose parent is the last folder, but which was already on that folder's walk (a loop), would keep growing the path each time. With the check, every loop is followed exactly once round from the folder asked for, so X alone gives "Y/X" whatever came before. Things to settle in the header: `lastFolder_` has to start at -1 so the first call never takes a shortcut. The stamp starts at 0, and `walk_` is incremented before each upward walk. I still need to look at the width of the counter and the stamp: if they are narrow, a wrap could make a stale stamp look current.

`FolderPath` has to return by value now, because the stored path changes on the next call. `FilePath` then joins the file name onto its own copy. I'll fold the old `Joined` into an in-place `Join`. The header loses `paths_` and `done_` and gains the new members. Any caller holding the old reference across calls probably needs a look.

Tests should pin down that ordinary paths are unchanged and that `FolderPath(2)` is now "Y/X", the loop followed once round. Ideally they should also check that the same folder gives the same path whether it is asked for cold or right after its parent or a sibling.